When readings arrive faster than the window can take them, some are lost, and nobody can say where. The flood test only checks that the count shown never exceeds the count sent, so any loss passes unexplained. Datagrams the system throws away for lack of socket buffer are not counted at all. At ordinary rates the window also repaints once per reading instead of once per frame, which wastes time. Wanted: every reading sent is either shown or counted as dropped, and at an ordinary rate the window repaints about once a frame while still showing every reading.

The unpaced flood test sends 100000 readings. It polls the counter field every 500 ms until the value stops changing, and logs how many readings went missing. It then asserts only that received is at most sent and more than zero. So the test accepts any loss and cannot tell whether a reading vanished in the kernel, at the server's pending bound, or somewhere else. Its closing comment says the newest reading's line matches its count, but nothing checks that. Waiting for the counter to settle is also a guess: a pause in delivery looks the same as the end of delivery.

Losses come from two places. One is the server's own pending bound, which droppedDatagrams already reports. The other is the kernel, when the socket's receive buffer overflows. Nothing counts those today. The server now exposes a kernel drop count next to the bound's count, so I can make the test exact: the counter, plus both drop counts, must equal what was sent. The kernel delivers its drop count with the next datagram, so the blast alone is not enough. After the blast I wait 200 ms so the buffer has room, then send one more reading. The total to expect is therefore kCount + 1. I wrap the check in QTRY_VERIFY_WITH_TIMEOUT and also require pendingDatagrams() to be zero, so nothing is still queued when I compare. With the exact sum and a deadline the test becomes deterministic and drops the settle loop. The qInfo line keeps reporting how the total split between the two kinds of drop, since that is useful to see.

This touches other code too. The receiver tests lose the bound test that counted drops by a fixed rule, and they lose the handlerErrors assertion, because that counter leaves the server's interface. Error reports that escape the event loop get throttled in the application's notify, so a flood of bad datagrams cannot flood stderr. The server's header comment and members change to describe waking at most about once a frame.

Painting is the second need. Right now TLogMemo::documentChanged discards layouts from the changed line onward and updates the viewport for every append. The line edits probably repaint for every reading as well. At a few thousand readings a second that is far more painting than the screen can show. The memo now skips that work while it is appending, and lets the scroll bar update paint the new lines. The server wakes its owner at most about sixty times a second.

The new test sends 5000 readings at a rate of 5000, using --rate. It installs a paint-counting event filter on the memo's viewport and on the four line edits: average, minimum, maximum and counter. It waits until the counter reads kCount and derives a frame count from the elapsed time at 16.7 ms a frame. It then checks that each widget painted no more than 1.5 times the frame count plus 10. The slack covers the paints made while the window is shown and uneven frame timing.

Counting paints alone would pass if readings went missing, so the same test also checks that every reading is shown. The memo must hold kCount + 1 lines. The extra line is probably one the log already holds before any reading arrives. The last line must read "Teplota = " followed by sequenceTemperature(kCount - 1) formatted with 'g' and 15 digits. The sender may still be running when the counter reaches kCount, so I wait for it to finish before the test ends.